When the projector answers a command with a refusal (a reply ending in NAK), qm5-control treats it as success: it prints the reply, exits 0, and with --until keeps waiting for a state that will never come. Scripts cannot tell a refused command from an accepted one. A refusal should be reported on standard error, give its own exit status (4), be marked in the JSON answer, and end any waiting. Also, --help and --version should fail if their text cannot be written to standard output.

Today ShellOutput::print has three paths. JSON prints the answer fields. Text prints the reply and status when outcome.replied(), and otherwise prints outcome.error to stderr. The anonymous-namespace helper printed() flushes stdout and returns 1 if the write failed. With the new Refused result, replied() is true for both Replied and Refused, because a refusal is still a reply worth showing. So the text path has to print the reply and also report the error. I stop tying the stderr line to "not replied" and print it whenever outcome.error is non-empty. Refused outcomes carry an error set by judged(). I still need to check that readAnswer never leaves a stray error on a plain Replied outcome, because that would now reach stderr. In JSON mode I pass an extra flag, result == Refused, into AnswerFields, so answerJson needs a matching field. In JSON mode I return straight after printing, so the text-mode error line is not added.

The flush check is also needed by the option parser for --help and --version, which currently return 0 without checking. So I move the helper out of the anonymous namespace, name it writtenOut, and declare it in shell_output.h so it can be used there. Its message can no longer talk about "the reply", so it becomes the generic "standard output could not be written."

Tests should check the following. A NAK reply in text mode prints the reply on stdout and the refusal on stderr, and exits 4. In JSON mode the refused flag is set. --until stops after a refusal. A closed stdout makes --version exit 1.